Screens currently open for anyone who reaches them: from the menu, from a link sent by another screen, or from code. There is no check of whether the user's groups are granted a screen. Screens should open only for granted users, and a refused screen should not even be brought forward if it is already open from before the user's level changed. Two more cases need support. A menu entry that maps its code onto another module should open that module under its own code and keep its own saved position. Forms the application builds itself should be admitted, counted and shown just like module screens.

Today `Load` works out the module file name, acquires the library and creates the form with no access check at all. `Open` uses that same file name as the usage key and takes a window admission with `AcquireWindowUsage`. It calls `Load` and gives the admission back if `Load` throws or returns no form. The rest of `Open` sets the monitor, frames the form and shows it according to its style. The module and the usage key always come from the one screen code, and the only way to get a form is from a module.

I want every path to go through one admission check, `AdmitScreen` from vrelAccess.h. `Load` becomes admission plus a private `create` that holds the old body. `OpenAs` calls `create` directly, so it checks once and not twice. In `OpenAs` the check comes before the window count on purpose. `AcquireWindowUsage` returning false means an existing window was brought forward, and that must not happen for a screen the user may no longer open. `Open` becomes `OpenAs(code, code, ...)`. In `OpenAs` the usage key comes from the module's file name, because the library makes the window, but admission is against `ACode`. When the two differ, the form gets `ACode` as its ScreenID so it keeps a position file of its own.

For forms the application makes itself there is no library, so I take a factory in `OpenForm`. The usage key is the code's module file name, and I set it as the form's ModuleName so that destroying the form gives the count back. A ScreenID the factory already set is kept, and the code is used only when it is empty. The bool result separates refusal or no form (false) from a window shown or brought forward (true). The showing part of `Open` moves into a public `ShowForm` that both paths share. I could have wrapped the factory as a fake module, but that would mean touching library bookkeeping for something that owns no library.

There are edge cases I keep. If the factory throws, the admission is released and the exception goes on. An empty `std::function`, or a factory that returns null, releases the admission and returns false. The header needs `<functional>`, the new declarations and updated comments. The host window turns the policy on and routes its menu run styles through a command router instead of its own switch. How that router calls these entry points still needs a look.

Tests should cover several things. A refused code makes `Load` return nullptr and does not load the library. A refused code neither opens nor raises an already-open window. `OpenAs` with distinct codes sets the ScreenID and counts under the module's file. `OpenForm` releases the count when the factory throws or returns null, and again when the form is destroyed. A form with its own ScreenID keeps it.